The tshark cross-check tests for schedules, trend logs, and alarm/COV frames each carry their own copy of the same plumbing. Each binds a client UDP socket, turns the peer's requests and the scripted answers into a capture, and writes the same long tshark filter and field arguments inline. The copies can drift apart and are tedious to keep in step. The schedule test should use the shared helpers and constants in the tshark test support. It should also stop early with a clear failure when no capture directory can be made.

Today the schedule tshark test binds its own socket through UdpSocket::bind on SocketAddress::parse("0.0.0.0:0"), which is why it has using-declarations for both types. It builds the capture by hand, with a loop over peer.received() that pushes each request marked true and answer_for(req) marked false. It passes two literal argument strings to run_tshark: the malformed/expert-warning display filter and the five-field bacapp output. The trend test has the same code nearly word for word, and the alarm test has its own temp-dir and popen helpers. So the shared parts belong in the support header.

I'll switch this test to testsupport::client_socket() and testsupport::requests_and_answers(peer.received(), answer_for). For the tshark arguments I'll use the named kFlaggedFrames and kServiceFields. Then the using-declarations for SocketAddress and UdpSocket can go. A fuller fixture class is another option, but each test still scripts its own peer and expected field output, so small helpers fit better. The helper must keep the request-then-answer order per datagram, because the expected field text alternates "0;12;…" and "3;12;…" lines. The capture-size check of 8 entries (4 requests and 4 answers) should stay, and so should the seven weekly_schedule entries.

capture_dir can probably return an empty path when it fails. Writing to dir / "schedule.pcap" would then silently go to a relative path, so I'll add ASSERT_FALSE(dir.empty()). The expected tshark output strings do not change. Since udp_packet in the support header now fills in real checksums, tshark's check for warnings is what shows that the capture is still clean.